Virtual key codes are written as bare hex numbers or character literals (0x5A, 0xBD, 'Q') throughout the key mapping code, the tests and the latency measurement tool. Some tests also keep their own private copies of the codes. This is hard to read and easy to get wrong. Every place should name keys by a shared set of names.

In the latency measurement, measureLatency presses keys through playKey with the magic numbers 0x5A and 0x43. Those are the Z and C keys, but the reader has to know the Windows virtual-key table to see that. The key-mapping code does the same with character literals and hex bytes. One test file defines its own VK_Z, VK_C and the like as local constexprs, so the same codes exist in two places. I want one shared header with the names, included wherever keys appear. Then the tool can say VK_Z and VK_C instead of 0x5A and 0x43, and the local test constants can go. Key mapping looks like it took VK_SHIFT and similar names from KeyboardInstrument.h. It should include the new header instead, and I still need to check what else that header supplies.

The values must not change. VK_Z has to equal 0x5A and VK_C 0x43, so the notes the tool plays and its timing stay as they were. The numpad digits are a special case: they are computed as VK_NUMPAD_0 plus an offset, and that has to match the old 0x60 base. The existing KeyMappingTest cases, rewritten with the names, should still pass and pin all of this down.